The plan registration form offers to fill the "Convênios" group with every agreement. Two ways of reaching that group are not pinned down. The first is a plan opened from its list row only to be seen and then turned editable with "Editar". The second is the agreements sub-list maximised into its own container and closed again. In both cases the offer should appear exactly when it makes sense and never twice. A viewed plan should get no offer. Once "Editar" is pressed, the plan should be offered the agreements once. A maximised list that is given back should behave as before. Whatever is accepted should reach the saved plan.

The plan form already has tests for the agreements offer. One checks that no question is asked while the list's search hides the linked agreements, and it ends by saving and checking that one "convenioPlanos" entry is sent. Those tests open the plan the ordinary way, with openPlano, or through search. None of them covers a plan reached through the row's view button, and none covers the "Convênios" sub-form being taken out of the form by SpeedButtonMaximizar and put back. Both paths change the state around the sub-form, so the offer could be skipped, duplicated or fired at the wrong time.

For the view path, I search, find the TPlanoFrameAdapter whose LabelDescricao is "PLANO INDIVIDUAL PRATA", click its SpeedButtonView, and wait until the record tab is active. I then answer every question with yes on purpose. That way any offer made while the plan is only being viewed would be accepted and visible, and the test expects questionsAsked() to stay at 0 after showing "Convênios". Next SpeedButtonEditar has to be visible and gets clicked. After moving to "Valores" and back to "Convênios", exactly one question should be asked, and the sub-register's DataSetSubCadastro should hold one row. Moving away and back again must not ask a second time. Saving should send one agreement, and its idConvenio should be 600.

For the maximise path, I open plan 701, decline the first offer, and show "Convênios", which makes the question count 1. The maximised list opens a TFormContainer modally. I drive that with ModalScript and close the container through CloseForm, then check that the script ran. Maximising and restoring must not ask anything, so the count stays at 1. Then I answer yes and move from "Valores" back to "Convênios". The test expects a second question, so the offer returns as it would have without the maximise. It also expects one TConvenioPlanoFrameAdapter row and no third question on a further round trip. Saving should send one "convenioPlanos" entry.

The maximise test needs two new includes in this file: the FormContainer header, so the test can name TFormContainer and call CloseForm, and the ModalScript support header. The rest reuses helpers the fixture already has: showGroup, questionsAsked, dialogs, save, complexBody, listOf, rowsOf, allRows and frameOf. Whether the form itself needs a fix for either path still needs a look once these run. If the offer guard is tied to how the plan was opened, or to the sub-form's parent, the tests will show it.

I count questions instead of only checking rows. An offer asked twice but answered the same way could still leave one row, so counting is what catches a duplicated offer. Checking the saved body closes the loop, because rows shown in the grid are not proof that they reach the back end.

One edge case is that "Editar" might reload the record and reset whatever guard stops the offer from repeating. The second round trip in the view test covers that. Another is that closing the container might look to the form like the group being shown again. Asserting the count right after the modal script covers that.